The X11 edit box draws its text by moving the pen with the font's hinted advances. The caret and the selection are placed by the measured width, so in a long line the glyphs drift a pixel or two away from them. The box should place each character the way the Windows edit control does. Its caret should also stay one device pixel wide at every scale.

Right now GdiFont::draw always steps the pen by each glyph's hinted advance, the way the system draws text. GdiFont::width sums the outline's advances instead. X11EditBox::paint puts the caret at left plus width() and clips the highlight to a measured range, but it draws the glyphs with draw(). In a long line the two sums differ, so the text slips relative to the caret and the selection edges. Switching draw() to measured advances for everything would break places that need the system's ordinary text drawing. So I'll keep hinted as the default and let callers choose measured through a Pen enum, Hinted or Measured. In the Measured case draw() steps by advances_[c].

Both draw calls in paint should use Pen::Measured, so the highlight re-draw lines up with the base text. The caret is also wrong: scale::toDevice(1, scale) makes it two pixels at 150 % and above, which adds a column the native box doesn't have. I'll pass a fixed 1 and rename the member from pixel to caretWidth. A test should compare an edit box line, with a long text and a selection, against the Windows rendering at several scales.